When the SOCKS5 proxy is set not to resolve names and the client resolves the target itself, a host that has only an IPv6 address should still be reachable. The CONNECT request must carry that address as an IPv6 address (type 04) followed by the port. Today only the IPv4 path is covered by a test.

The existing locallyResolvedAddress test only pins the IPv4 case. It builds a TSocks5Negotiation with ResolveThroughProxy off, gw.example, port 80 and 192.168.0.9. It feeds the "no authentication" greeting reply 0500 and expects the request 05 01 00 01 with the four address bytes and 0050. Nothing checks what goes on the wire when the locally resolved QHostAddress is IPv6. I still need to look at how the request builder handles an IPv6 address. It probably writes only the IPv4 form or otherwise mishandles it. Whatever fix that code needs, the IPv6 branch must emit address type 04, all sixteen address bytes in network order, then the port in big-endian.

Rather than add a second near-copy test, I'll turn locallyResolvedAddress into a data-driven test with address and request columns. It keeps the IPv4 row unchanged and adds 2001:db8::7, expecting 0501000420010db80000000000000000000000070050. That compressed address pins the zero-filled middle groups and the exact byte order, so a truncated or mis-ordered IPv6 encoding fails the comparison.